When an uploaded file can't be written because the disk is full, the file store reports a plain runtime failure. The request then looks like a generic server error instead of "out of storage", which should be answered with 507. A half-written temporary file can also be left behind in the files directory, either after a failed write or after a crash partway through. A write that runs out of space should report a storage-full condition and leave nothing of the file on disk. Stray partial files from an earlier crash should be cleaned up when the store starts.

Today FileStore::put creates the directory, writes the bytes through an std::ofstream to a ".part" name, throws a generic std::runtime_error if the stream goes bad, and then renames the part into place. The stream hides errno, so there is no way to tell ENOSPC from any other failure. On failure nothing removes the ".part" file, and a crash leaves it too. The constructor only creates the root directory, so those leftovers pile up.

I'll write with open, write, fsync and close so that I keep errno. I'll loop on short writes, retry on EINTR, and fold the write, fsync, close and rename errors into one error code. On any failure I unlink the part and raise through a single fail_write helper. That helper throws StorageFull when is_out_of_space says so and otherwise gives a runtime_error with the errno message. If the database insert fails after the rename, I unlink the renamed file as well, so no orphan stays without a row. The constructor gets a sweep that walks root_ recursively with error codes and deletes anything ending in ".part". A sweep must never stop the store from starting, so it ignores errors.

The test needs a reproducible "disk full". Lowering RLIMIT_FSIZE to 1024 with SIGXFSZ ignored makes write fail with EFBIG rather than ENOSPC, so is_out_of_space has to count EFBIG. That should be checked in the shared helper. The test puts 64 KiB and expects StorageFull, then restores the limit and the signal handler and checks that no ".part" remains under the files directory. A second test plants an abandoned part in a subdirectory and constructs a fresh FileStore. It checks that the part is gone and that a file stored earlier still serves its contents through the new instance's signed URL.